The end-to-end test sources and the linkctl tool do not match the project's formatting style. Some lines run past the column limit, access specifiers such as `protected:` sit flush left instead of being indented, and some initializer lists and nested conditionals are not aligned. The code should be reformatted to the project style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In the RemoteRequests test file, `protected:` inside the class starts at column zero. Two statements are longer than the column limit: the `e2e::waitUntil` assertion in the flag-error test and the single-line `for` loop with `ASSERT_TRUE(request(...))` in the long-memo test. The sibling Cards test file, the ServerTest helper and linkctl have the same kinds of problems. The cause is probably that the code was written before the formatter settings were applied, or without running the formatter. The fix is to run the formatter over these files instead of editing by hand, so the result matches exactly what a formatting check would produce. That gives a two-space indent for access specifiers, the `waitUntil` call moved onto its own continuation line, the loop body on the next line, aligned columns in the library list and in the nested `?:` chain, and a long usage string literal split into two adjacent literals.

Nothing should change in behaviour. Two points need care: the split string in linkctl's usage text has to join back into exactly the same message, and moving the `for` body to a new line must leave the same single statement under the loop. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report these files as clean.